The networking component that joins two game instances is still called TNetzWerking, and the block type it carries is TNetzBlock. These are leftover prefix-style names. They no longer match the rest of the code base, which uses plain English type names such as MainWindow and ProgramOptions. Both types should get clear English names, NetworkLink and NetworkBlock, so readers can find them and tell what they are. Behaviour, the fixed port and the signals must stay exactly the same.

The class is a QObject that also implements BlockPort. It listens on a fixed port (kPort, 1024), connects out with Verbinden, disconnects with Trennen, queues blocks through BlockSenden, and reports through OnlineStatusGeaendert, OnBlockEmpfangen and socketFehler. The class name and the block type it passes around carry an old "T" prefix and German words. Neighbouring types are being renamed in the same pass: Tparmain becomes MainWindow and TProgramOptions becomes ProgramOptions. So I am renaming the class to NetworkLink and its block parameter type to NetworkBlock. I am only renaming types. Method and signal names such as Verbinden, BlockSenden, OnBlockEmpfangen and Online stay as they are. Renaming those would touch every caller and every signal connection and make the change much wider. Field names like Laenge, Daten and Kennung are also left for now.

Every qualified reference has to move together. That means the constructor, the destructor and each member definition in the implementation, plus the connect calls that take member pointers like &NetworkLink::acceptConnection and &NetworkLink::sendTick. The tests change too: their Listener, fixture members and local blocks switch to the new names. The main window, which owns an instance as NetzWerking1, probably names the type in its header and still needs a look. The BlockPort overrides must keep matching signatures, so the NetworkBlock rename in the interface has to land at the same time. Since the signal's parameter type changes, the moc output has to be regenerated. Any string-based connect would break silently, so I will check there are none. The existing tests already cover two-instance exchange and framing, and they should pass unchanged apart from the names.